The detection check drives DetectHID over a fake hidraw tree and then closes the records, but never reads through a detected record. The polled read and the blocking read therefore go untested on Linux. They should be checked on the first detected record: an input report written to its node should decode, and a record whose input report length is unusable should fail both reads without touching the caller's buffer. Separately, the tree builder can produce node names starting with '.', which the kernel never uses and the device walk skips. These cause detection mismatches that are not real bugs.

Today check_detection calls DetectHID in one of the modes, checks each record's path and string lengths, and closes everything with CloseDevices. Nothing goes through ReadInputData or ReadData, so the decode path over a real node is covered only elsewhere, if at all. I want a helper that takes the first record, if there is one, before the close, finds the Interface it came from and reads through it.

To match a record to its interface I turn DevicePath and DevicePathLength into a node path with hidraw::node_path_of. Then I compare it against root().dev() plus "/" plus each interface's node. Detection should only yield records for interfaces with a node, so a miss is a failure. For the board side I open the same node O_RDWR | O_NONBLOCK | O_CLOEXEC and write the interface's input_report into it.

The expected outcome depends on InputReportByteLength. A record is readable only if the length is at least 2 and at most panelink::platform::kMaxInputReport. When it is readable I send the first length minus one bytes of the report, probably the report without its id byte. I call ReadInputData with the start flag set and expect PANELINK_READ_PENDING. Then I write the report and poll again with the flag clear. I expect PANELINK_READ_DECODED, or still PENDING if the stored report is empty and nothing was written. If something was sent, I write it again and ReadData must return DECODED. When the record is not readable, both polls must return PANELINK_READ_FAILED. I fill the states buffer, sized PANELINK_INPUT_STATES_SIZE, with 0xA5 beforehand so I can require that a failed read leaves every byte alone. The edge cases are an empty report, which must not be written, and a report shorter than the record's length. For the short report I simply write what there is and still expect a decode at the second poll.

Adding reads exposes a weakness in node_name. It rewrites only empty names, "." and "..", so a generated name like ".x" becomes a real node. The backend's walk skips dot-names, as the kernel never creates them. The record then goes missing, and the helper's lookup or the detection count fails for a reason unrelated to the library. Rather than teach the checks to expect skipped nodes, I make node_name prefix "hidraw" to any name whose first byte is '.'. The prefix covers "." and ".." too, and it keeps the generated tree within what the kernel can produce.

Alongside this, the version op is growing checks that the virtual bus refuses bad calls. Null or pathless interfaces, id 0 for pop, remove and set_responder. That is independent of the read helper. What the new test pins down is the PENDING-then-DECODED sequence for a readable record, the blocking decode, and the FAILED-with-buffer-untouched result for an unusable length.